A mount point inside the backing directory lets volume calls reach another file system, both while walking a path and at the final name. That could touch files outside the volume, or hang on a stuck mount. Every call should refuse such a name with access denied.

Today HostStat records mode, inode, size, link count and times, but nothing about which mount an object lies on. Opening a name does not stop at a mount boundary either, so a tmpfs mounted under the root, or a file bind-mounted over an entry, is reached like any other object. I want the header to declare one opening helper that resolves a name beneath a directory with no symlinks and no mount crossing, on the way or at the end. On Linux that is openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS, which fails with EXDEV. I also record stx_mnt_id as a new mount field in HostStat, so later checks can compare an object's mount with the root's.

EXDEV currently maps to ERROR_NOT_SAME_DEVICE, so it has to map to ERROR_ACCESS_DENIED instead, because the test expects that code. The open path, and probably the attribute, delete, move and find calls, need to go through the new helper; that still needs a look. The test mounts in a private namespace, covering both a directory mount and a bind-mounted file, and checks that every call fails, that no file is created, and that the hidden file is left unchanged.